The Chinese calendar widget takes its note days and kept days (anniversaries) in two shapes. One is a set of dates. The other is a per-day callback that runs for every day of each month built. Hosts and tests have to choose between them, and the callback form hides work inside every rebuild. I want one way for each: note days given as a set of dates, anniversary names given as a table from date to names. Both should apply to the shown month or any month, rebuild at once, and emit no change signal.

Today TChnCalendar has two setNoteDays overloads: one takes a QSet<QDate>, the other a std::function. setAnniversaryDays accepts only a std::function that returns names per day. BuildMonth starts from MonthSettings(), then walks DaysOfShownMonth twice, calling FHasNote and FAnniversaries for each day, and fills NoteDays and Anniversaries before calling BuildMonthModel. The two note-day forms also clear each other: the set overload nulls FHasNote, and the function overload clears FNoteDays. That coupling exists only because of the callback.

I am dropping the callback forms. The anniversary setter will take a QHash<QDate, QStringList> stored in FAnniversaries, and MonthSettings() will copy that hash into settings.Anniversaries just as it already copies FNoteDays. BuildMonth then shrinks to a plain BuildMonthModel(FDate, MonthSettings()). I prefer plain data over keeping the per-day callback because the month model already takes sets and hashes. Data can also cover any month without being asked again, so later months read the same values. The header comments need rewording to match. Every caller of the removed overloads needs a look. The paint test's anniversary case moves to literal sets and hashes, and the main form probably needs a small piece that gathers the marks it feeds in.

The note test should check the following. Both setters emit no OnChange. A set holding days in three months marks the right cells in the shown month and still marks them after navigating to July and August. An anniversary name reaches both the cell's Anniversaries and the month's InfoText. An empty set clears the marks.